The GPU info check reports each device's name, compute capability, SM count and memory size, plus the driver and runtime CUDA versions. It leaves out the peak SM clock, memory clock, memory bus width and compute mode. The runner turns those clocks and the bus width into copy and compute bounds, so we want them reported for each device. That lets anyone reading a run see the figures the bounds came from.

Right now main loops over the devices and calls cudaGetDeviceProperties for each. It skips a device on failure and prints a single line with name, compute capability, multiProcessorCount and totalGlobalMem in GiB. The runner probably derives its copy and compute bounds from the peak SM clock, memory clock and bus width, but none of these appear in the output. Without them there is nothing in the output to check those bounds against. I'll print a second line per device with the SM clock, memory clock, bus width and compute mode. Each value comes from its own cudaDeviceGetAttribute query, not from more fields of the prop struct. Per-attribute queries keep the kHz clock values separate from the struct layout.

The clock attributes are in kHz, so I divide by 1000 to print MHz. Each int starts at zero, and I ignore the attribute calls' return codes. If the driver does not report a value, the line shows 0 and the device is not dropped. The comment at the top of the file also needs to mention the new fields. A test should check that the new line appears for each device that returns properties. It should also check the exit statuses stay as before: 0 when a device is present, 3 when there is none.